When a batch stops because the detector is running its loader, the failure line does not say so. A read refused before it goes out (another window busy, or the detector in its loader) shows only the window's generic failure. Users should be told the real reason, and how to leave programming mode, in one consistent wording.

The write-failure table currently has one expected line for each way a write stops: another window's batch, an adapter that gave up, and so on. It has no line for a detector sitting in its loader. That case needs its own text: the detector is in programming mode, and it leaves that mode from the programming window with the «Перезагрузка» button. Reads are handled differently. Each window supplies its own failure text ("чтение не выполнено" in the test), and that is fine for real exchange failures. A refusal before anything was sent is different, because it has nothing to do with the exchange, so the generic text hides the reason.

I'd rather have the read line reuse the write line for exactly those refusals, Busy and InLoader, than duplicate the messages per window. Every other fault, and an outcome with no problems, falls back to the window's own text. Only the first problem's fault decides. The test loop should pin this down for every case in the existing table, so each new fault is covered automatically.